When a minute's rich text grows past what the memo field can hold, the editor currently loses or truncates it. Saving should instead be refused, with a message that states the limit, while the full text stays in the editor so the user can shorten it and save again.

Right now the narrative control binds straight to MIN.NARRATIVE. Anything typed beyond kNarrativeLimit is probably clipped when it is stored in the memo field, so the text in the editor no longer matches what the user wrote. The save check rests on a tooLong flag taken from rtf.lastChangeFitted() after each event the rich-text control takes. That flag only says a change did not fit. It does not keep the text, and a command run can reset it. I'd rather keep the oversize text itself in an overflow string on EditorState. The control and rtf.INIT read narrativeShown, and writes go through a setter that only touches MIN.NARRATIVE when the text fits. Otherwise the setter stores the text as overflow. This also lets changed() report a pending edit. Save refuses the record while overflow is set, and the message names kNarrativeLimit. printMinute must not call MINUTES.put() during overflow. The wizard, clear-heading and retrieveStandard paths should use the setter, and the standard-minute form needs the same treatment.

The test types more than 70000 characters into an existing minute and presses Save. It expects the exact message, the form still open, and the editor still holding every character. Then it shortens the text, saves, and checks the stored narrative.